The code that walks a WAVE file's RIFF layout is private to the wave file reader. It finds the "RIFF"/"WAVE" form, skips chunks to a given id, and reads and checks the "fmt " chunk. Any other code that needs to read back a WAVE file's format or locate its data would have to copy that logic, with its size limits and pad-byte handling. The wanted outcome: this reading is available next to the existing header-writing code, and the file reader keeps behaving exactly as it does today. Tests should also be able to build the expected sink headers from one shared place.

Right now the reader file holds everything in an anonymous namespace: a `ChunkHeader` struct, `IsId`, `Padded`, `Skip`, `ReadHeader`, `FindWaveForm`, `FindChunk` and `ReadFmtChunk`, plus the `kMinFmtSize`/`kMaxFmtSize` bounds of 14 and 8192. `LWaveFile::ReadFormat` and `OpenSource` are the only users. The module that already builds and writes headers (`WaveHeader`, `WriteWaveHeader`) is the natural home for the reading side. Keeping the RIFF rules in two places would let them drift: padding to even lengths, treating a padded skip above `INT32_MAX` as corrupt, and skipping the pad byte after an odd-sized fmt chunk.

I'll move the code as it is rather than rewrite it. Only `FindWaveForm`, the chunk header, the chunk search and the fmt reader become public, and the public names get a Wave prefix: `WaveChunkHeader`, `FindWaveChunk`, `ReadWaveFmtChunk`. A bare `FindChunk` or `ChunkHeader` in a shared header is too generic. `IsId`, `Padded`, `Skip` and `ReadHeader` stay in an anonymous namespace in the new file. The header comments carry the contract: each function leaves the offset just past what it found, and sizes of 2 GiB or more count as corrupt.

The behaviour must stay byte-for-byte the same. In `FindWaveForm`, a non-RIFF chunk whose padded size is 4 or less ends the search rather than looping. A fmt chunk outside 14..8192 is rejected before any allocation. A short read anywhere fails. `ReadWaveFmtChunk` still ends with `Assign` and `UnwrapExtensible`. The moved code needs `<cstdint>` and `<vector>` in its new file. The reader drops its `<cstring>`, `<vector>` and `LCodecBytes` includes, but keeps `kMaxRate` and `Supported`, since those decide what it can play, not how RIFF is parsed. `ReadFormat` and `OpenSource` switch to the new names and declare `WaveChunkHeader data`.

On the test side, `Head` and `PcmHeader` move from the sink test into the shared wave test header, so any test can state an expected 46-byte header. The existing reader tests should pass unchanged, because they pin the moved behaviour. A new sink test for a full disk should pin several things. With room for the header plus 3001 bytes, the file holds a final header and exactly 1500 whole frames. With no room at all, the file is empty. In both cases the sink's position still reports 2000, and the shared failure records ENOSPC after the sink is gone.